When the window was last closed maximized, its restored size is wrong at the next start. Un-maximizing returns to a rectangle that is larger than the stored one by the window frame. Because that larger rectangle is saved again on exit, the normal window grows a little at every maximized start. Restoring should land on exactly the stored outer rectangle, frame included, however many times the program starts maximized.

Today `event` waits for the first Move, Resize, WindowActivate or Show event that arrives with non-null frame margins. It then clears `m_bPlacementPending` in every case, but calls `PlaceWindow` only when the window is neither maximized nor full screen. On a maximized start, `LoadSettings` runs `PlaceWindow` before `showMaximized`, probably before the frame is known, so the frame subtraction does nothing. The first framed event then clears the flag while the window is still maximized, so the normal rectangle is never fitted. Restoring yields the stored size as the client area plus the frame. `SaveSettings` stores the outer rectangle, so it grows each time.

I'll keep the flag set until the window is actually in a normal state. The pending check itself will require not maximized, not full screen and not minimized, because a minimized window's geometry says nothing useful either. I'll also react to `WindowStateChange`, so the first restore triggers the fit even if no move or resize event is sent. `m_normalOuter` is already recorded only when the window is visible, in `WindowNoState` and not pending, so it stays untouched until placement has happened. Alongside this, the class becomes `MainWindow` and the flag `m_placementPending`, matching the rename in the other files. A test should start from stored maximized settings, restore the window, and check that the frame geometry equals the stored rectangle and stays the same across repeated starts.